A learner using a screen reader can't follow the exam clock or hear the results. The remaining time is only drawn as a label, and the results list is painted, so nothing is read aloud. Both should be announced in words so that learners who can't see the screen can take exams.

Right now SetTime colours LabelTime and sets its text to FormatSeconds(value), and nothing else. A screen reader gets a bare "00:12:34" with no context. ShowResult sizes PaintBoxResult and repaints it, but that box is custom-drawn, so assistive technology finds no text in it. Elsewhere the result control already exposes its columns for keyboard use. The headline scores are the part a blind learner most needs, and they have no text form.

For the clock, I'll set an accessible name on LabelTime on every tick, built from a translatable format string (185) wrapped around FormatSeconds. I won't change the visible text, so the layout stays as it is. For the results, I'll give PaintBoxResult an accessible description taken from a new ResultControl->ScoresText(). It joins the heading and title texts, one per line. Its accessible name stays free for the widget's role. It has to be set after the geometry is updated so the layout matches the current result. A test should walk the accessibility tree through a whole keyboard-only exam and check that every focusable control has a name and that the scores can be read as text.